The BootButtons test that asks before sending a device to its bootloader is flaky on a loaded machine. While the confirmation question is open, the indicator page keeps polling its histogram. Those requests show up among the commands recorded on the wire, so the exact-sequence or empty expectations fail. The test should check only the bootloader-related commands, and a failure should say which commands were seen.

Right now the test walks sim->wire(), keeps every Set record for the chosen device whose payload is longer than 3 bytes, and collects byte 3 as the command. It then expects either exactly {0x3B, 0x55} or nothing. The indicator page runs a histogram poll on a 50 ms timer, and that timer keeps running while the modal question waits. On a slow or busy machine it gets to fire, and a histogram request slips into the list. The poll is normal behaviour, not what this test is about, so I'll drop records whose command byte equals sim::proto::kHistogram. That needs sim/Firmware.h, which is probably where the proto constants live.

I could stop the poll during the question or use a fixed-clock timer instead. But that touches production behaviour or the test harness just to fix an assertion, and it hides nothing useful. Filtering keeps the ordering check for 0x3B then 0x55 intact. It also still catches any other stray command. The empty-case EXPECT_TRUE gets testing::PrintToString(commands) so a future failure names the unexpected bytes instead of just reporting false. The tracker case is unaffected either way, since histogram polling belongs to the indicator page. A short comment explains why histogram requests are excluded.